The process-handling code (proc lineage, cgroup lookup, kill, fuser) sits loosely at the top of the Tavrel namespace. It shares that level with generic helpers such as /proc reading, text utilities and errors. We want it grouped under one process layer, with the shared helpers in a foundation layer, so the module boundaries are clear and callers name them explicitly.

Right now the lineage walker lives in Tavrel::Proc::Lineage. It climbs from a pid, using getppid for the current process. For any other process it parses the /stat file through PsParser::Parse::stat, with the text fetched by Read::path on Proc::PROC_PATH. Those two helpers resolve through the enclosing Tavrel::Proc namespace. Once I move the file into Tavrel::Process::Proc::Lineage, they have to become Foundation::ProcFs::path and Foundation::ProcFs::PROC_PATH. The walking logic and the break-on-unparsable-stat behaviour stay as they are.

PsParser keeps its unqualified name. Its lookup probably resolves once it also moves under Process, but that still needs a look. The closing namespace comment changes to match. The same rename runs through the Cgroup, Kill, Fuser and PID code, and callers such as the old ZidavovEva module, now Tavrel::Init, have to qualify Process:: and Foundation:: themselves. No behaviour changes, so a test should check that the lineage pid list is unchanged.